Every SNMP request today goes through one call that also writes the "Timeout: No Response from <peer>" log row when the peer is silent. Some callers need to send a request and get the library's raw status without anything being logged, so they can report in their own way.

Right now exchange hands the request to snmp_synch_response, which always takes ownership of it. On success it keeps the answer in *response; otherwise it drops any answer and leaves *response empty. It then turns the status into kAnswered or kFailed, and on STAT_TIMEOUT it logs through log_to_db with peer_name(session). Because the logging sits inside the send, a caller cannot get the raw status without that row being written. I don't want to add a "quiet" flag to exchange, because that would mix two contracts in one signature. Instead I'll pull the send-and-collect step into send_request, which returns the library's int status and reports nothing. exchange then becomes a wrapper that calls it and keeps its logging.

The ownership rules stay as they are: the request is released to the library whatever the outcome, and *response holds an answer only with STAT_SUCCESS. The header comments have to say both of these things. A test should check that send_request leaves *response empty on a timeout and on other failures, and writes no logs row. It should also check that exchange still writes exactly the one timeout row.